Several test sources have drifted from the project's code formatting style. Includes are out of order, some lines run past the column limit, and namespace-closing comments and short helper functions are laid out one way in one file and another way in the next. Because of this, any real edit to these tests picks up unrelated whitespace noise when the formatter is run, and reviews get harder to read. The test files should match what the formatter produces, with test behaviour and results exactly as they are now.

The test files are hand-formatted and inconsistent. In this file, the "common/" includes are not alphabetical (DeviceBuilders, ModalWatcher, IniTestFiles, FormTest) and QTextDocumentFragment sits before QPushButton. The anonymous namespace closes with one space before "// namespace". Several statements run well past the line width the rest of the code respects, among them the InstanceSockets entryList call, the openCode = E_ACCESSDENIED assignment, the "Only the first 50 devices are used…" check, and the log-file name regular expression. The other test files show the same drift: QComboBox is out of order, there are one-line helpers next to multi-line ones, and a qScopeGuard lambda is packed onto a single line.

There is no bug here. The cause is that the files were never put through the formatter, so whoever touches them next either reformats by hand or commits mixed-style code. I intend to run the formatter over the test sources as they stand and take its output. I will not hand-tune individual lines, because hand-tuning would drift again.

A few results look odd, and I am choosing to accept them rather than fight them. The formatter breaks a stream between two adjacent string literals, so the QTest::newRow data rows, such as the display-key pairs and the device-name rows, spread their string operands one per line. They become long but stay readable column by column. The QMetaObject::invokeMethod call that passes the empty lambda with Qt::BlockingQueuedConnection also gets split across lines. I could wrap the data tables in formatter-off markers or change the style settings instead. But disabling formatting locally in many places defeats the point of this work, and changing the shared style would reformat the whole project, which belongs in a separate change. So I leave the configuration alone and take its output as is.

The semantics have to survive exactly. The adjacent literals "A\t\x7f" "B" in the device-name data must stay one concatenated operand. The formatter only moves "B" to the next line without inserting a <<, so the expected text is unchanged. The WriteIni calls that build "DestPath=" + dest… are only rewrapped, so the operands and their order do not change. The QStringList literals in firstStart and todaysFormatsOnAFreshDevice keep the same elements in the same order. The formatter only rewraps them, and in some places it pads with extra spaces between elements.

The include reordering is the one thing that can break a build. If a header such as ModalWatcher.h or FormTest.h quietly depends on something an earlier include brought in, moving it can surface a missing include. I need to build every test target after formatting, and if one fails, fix the header so it includes what it uses, not put the old order back. The same applies to the Qt headers that changed position. The other test files formatted alongside this one also need a look to confirm they are purely whitespace and ordering.

Nothing needs a new test, because no behaviour changes. The existing suites should build and pass unchanged, including the display-key table, the device-name trimming rows, the log saving and the copy runs. I also want to confirm that running the formatter a second time produces no further changes, so the files are stable and later edits stay free of whitespace noise.